After a file is opened, the main window itself works out what a later save would change. It tells the user about lost text in a message, or adds a layout note to the status bar's file panel, using a public note string and a message helper that does nothing when there is nothing to tell. The wanted outcome is for the window to hand the whole save report to the file messages and have them decide how to tell it. That keeps this user-facing wording in one place and lets the window shed logic that does not belong there.

Today `FileMessages` exposes a static `layoutRedoneNote` and a public `tellLostText` that returns early when `linesLosingText` is zero. `Form1` has its own `tellSaveChanges` that picks between those two paths and appends the note to its status panel. The policy of "lost text beats a mere rewrite" is split across two classes. The note string is public only so the window can use it.

I'll give `FileMessages` a `tellSaveChanges(changes, filePanel)` that takes the `ElidedPanel`. When `linesLosingText > 0` it calls `tellLostText`. Otherwise, if `rewritten` is set, it appends the note to the panel's current text through `setWholeText`. `tellLostText` then becomes private and loses its zero check, because its only caller already guards it. The note becomes an inline literal, and the file needs to include the panel's header. `Form1::openFile` calls the new method with `m_fileStatus`, and its own helper and `SaveChanges` forward declaration go away.

A test should pin three cases. A file with lost lines gets a message and leaves the panel untouched. A file that is only rewritten gets the note on the panel. A file with neither shows nothing.